Sealing a model from an empty input file, or writing an empty result to a file or standard output, should simply work, with no sanitizer report and no dependence on undefined behaviour. Today the code hands a possibly null pointer from an empty buffer to C library calls that require a valid pointer even when the length is zero. Empty input should behave like any other input.

In `writeOutput`, both the standard-output path and the file path call `std::fwrite(data.data(), 1, data.size(), ...)`. `sealModel` scans the text with `std::memchr(text.data(), 0, text.size())` to reject zero bytes. When a `Bytes` buffer is empty, `data()` may be a null pointer. The C library rules say these functions need a valid pointer even for a zero length, so an empty file leads to undefined behaviour. UBSan flags it, and an optimizer can in principle use the call to assume the pointer is non-null. In practice the result is probably the same, because `fwrite` of zero items returns 0, which matches `size()`. But I do not want to depend on that.

The smallest fix is to skip the call when the buffer is empty. An empty write counts as a success and goes on to the existing `fflush`/`fclose` checks. An empty text has no zero byte, so `memchr` is never reached. I prefer guarding each call over a separate early return, because it keeps the flush and close error handling on one path. Whether `readFile` and `encryptBlocks` handle empty buffers correctly still needs a look. A test should seal an empty input, once to a file and once to standard output, under sanitizers. It should expect success and no zero-byte message.